When a MIDI text event holds characters that a sheet's XML cannot carry as they stand, such as a C0 control like BEL or the noncharacters U+FFFE and U+FFFF, the `--xlsx` workbook must still hold exactly the text the CSV table holds. The same applies to text that merely looks like the spreadsheet escape form, such as `_x0041_`, and to UCS-4 input past U+10FFFF, which the table shows as U+FFFD. Today these cases are not checked, and the workbook may be invalid or read back differently from `text.csv`. Each cell should match its table.

The converter writes each table both to CSV under `data/` and to a sheet in the workbook, and the existing workbook tests compare a dump of every sheet against its table. Those tests use ordinary text. XML 1.0 does not allow most C0 controls or U+FFFE and U+FFFF in character data, so if the sheet writer copies text straight into the XML, the part is probably malformed or the reader drops or rejects those characters. The usual fix in spreadsheets is the `_xHHHH_` form, which readers such as openpyxl decode back into the character.

That form has a trap of its own. A text that already contains `_x0041_` would be decoded to "A" on reading unless its leading underscore is also written in escaped form. So the writer has to encode both the forbidden characters and any literal run that a reader would take for an escape. Dropping or replacing the forbidden characters would be simpler, but then the cell would no longer match the table, and matching the table is the whole point of the workbook. The writer's escaping routine is where this work goes, and I still need to check how it handles these characters today.

The edge cases matter. `_x0041_` and `_x0007_` are well-formed escapes and must survive as literal text. `_X0041_` uses an uppercase X, and whether a reader treats it as an escape is something I should not assume, so it belongs in the test either way. `_x41_` has too few hex digits and must pass through unchanged. For UCS-4, the code points 0x00110000 and 0x7FFFFFFF are out of range and become U+FFFD in the table, while the 'a' between them stays, so the sheet should show the same result.

The test loops over named cases and writes a one-track file with a single text meta event. It converts with `--xlsx`, passing `--text-encoding UCS-4` where needed, and pins field 5 of the first row of `text.csv`. It then checks that the dump reports no mismatch or failure and shows cell F2 as a string with that exact text. It skips when python3-openpyxl is missing, as the other workbook tests do.